In a grid cell, the masked editor takes keys that a dialog's edit field refuses. Then Return writes something other than what the cell showed, and says nothing about it. Typing 12345 into a time cell shows 12345 but stores 12:34. In an amount cell, typing 123456, pressing Left three times and then a comma shows 123,456 but stores 123,46. A cell's editor should behave like the dialog field: refuse such a key with the warning beep and leave the text as it was. What Return stores must be exactly what the cell showed, so users are never misled about their data.

Today a key typed into a cell's masked editor is put into the text even when the mask cannot read the result as shown. The dialog edit refuses the same key with a beep. So the grid's path for keys probably skips the check the dialog control makes, or handles the keys before that check runs. Then Return parses the overlong or malformed text by the mask. The time keeps its first four digits and becomes 12:34. The amount takes the late comma as the decimal point and stores 123,46. No message box warns the user, because the parse itself succeeds.

I want one rule for both places, not a repair at commit time in the grid. I could clamp or reparse on Return, but the user would still have looked at a text that was never going to be stored. Refusing the key where the dialog refuses it keeps the shown text and the stored value the same at every moment. The refused key has to leave the text unchanged. It must beep exactly once, and no message box may appear, neither for the key nor on Return. The editor must also close normally after Return.

The test should run both cases in one loop, the time cell and the amount cell. For each it counts the beeps and catches any boxes. It checks the editor text after the keys: 1234 for the time, and 123.456 for the amount, with the comma dropped. Then, after Return, it checks that the editor is gone, that no box was raised, and that the stored value is 12:34 or 123456. Other tests that type an overlong number such as 9999999999 into a long cell to provoke a refused value probably no longer get that far. The extra digits will now be refused as they are typed. Those tests need another way to reach an out-of-range value. A negative column given -2147483648 is one candidate, and its expectations would need a look.